Each place that traps a run-time error has its own try/catch, and they do not all agree. The weekday lookup and fortune draw catch out-of-memory themselves, while the test helper ignores it. There should be one shared trap that every caller uses, so every handler and test treats run-time errors the same way.

Right now Form has a protected static trap that runUnhandled uses. It catches tk::RuntimeError and std::bad_alloc and returns the error kind. The weekday lookup, Fortune::takeNumber and Fortune::draw each repeat that try/catch pair by hand. The test helper raised() and the fuzzer catch only RuntimeError, so running out of memory would escape them. The cause is that the only trap is protected in the form class and can't be reached from the rules. So I move it into the runtime error header as a template beside ErrorKind and describe(). It becomes a template so lambdas pass without a std::function. I remove the declaration from Form, its definition, and the now-unused new and optional includes.

Any exception that isn't a run-time error or bad_alloc must still propagate, and I'll say so in the comment. After the move, the rules call trap and return what happened, and takeNumber still maps any trapped error to NotANumber. The fuzzer, raised() and the dateValue test switch to it, and I update the header comments to match. A test should pin down that dateValue on a non-date yields InvalidDate through raised(). The bad_alloc to OutOfMemory mapping could use a check too.